The main window's tests check individual pieces, such as the about box and closing while panels program, but nothing drives the demonstration bench the whole way through. I want a test that opens the station with operators, brings in the USB scanner with the USB button, presses every port button, and confirms that each scanner ends up programmed exactly once (loader, FPGA and UIM), powered off, free of recorded errors, with its panel re-enabled and showing the released status. No operator boxes should be left open. This guards the flow a user actually sees.

The fixture already offers OpenStation with a FastBench and simulated operators, WaitUntil, PanelNamed, and the station's per-index Scanner and PanelName. The existing tests exercise the about box and closing mid-programming, but none follows a full run to completion. I mean to drive the window the way a user does. I click UsbButton and wait until Panels() holds 3 entries. I take the last one as the USB panel and wait for its PortButton to enable before clicking every port button. Clicking too early would hit a disabled button and quietly do nothing, so the order matters.

For each scanner index I look up the panel by the station's panel name and use SCOPED_TRACE so a failure names the port. Completion is asynchronous, so I wait on one combined condition: the loader is blocked once, the scanner is off, the port button is enabled again, and the model's m_strStatus equals vtcli::kReleasedText. If any one of these were checked alone, it could pass while the run is still going, for example a power-off between stages. On a timeout I print the status string, which shows where the run stalled.

Once the run has settled, I check that the FPGA and UIM blocks each count exactly 1, which catches double programming, and that RecordErrors is empty. At the end, boxes.Boxes() must be empty, so every prompt the operators answered has been closed. The count of 3 panels is an assumption about FastBench, probably two fixed ports plus the USB one, and I should confirm it against the fixture.